The UI sources don't follow one formatting style. Some short functions sit on a single line with their braces and others don't, and some lines are very long. Bring this file in line with the style the rest of the code base is moving to, with no change in behaviour. That keeps reviews and future diffs readable.

Right now this file has a few one-liner function bodies: the anonymous-namespace `registry()` helper, the `widget` constructor that sets `style.owner = this`, and `widget::is_visible`. Each puts the signature, the braces and the body on one line. The sibling window and native-window sources get the same treatment at the same time. There, single-line bodies get expanded, over-long calls are wrapped, and `switch` cases are indented one level inside the `switch`. That looks like a formatter configuration that forbids short functions on one line and caps the line length. So the fix is to let the formatter apply that style consistently, not to hand-tune individual lines.

Each body only gets split across lines. The expressions and logic stay exactly as they are, including the `visible_ && inherited_visible_` condition and the `raise` helper. Nothing needs a new test. The real check is that the build still passes, the existing tests behave the same, and rerunning the formatter leaves the file unchanged. Other files in the UI directory probably need the same pass.